A weapon id that is missing from the weapon table still reaches the mesh loader: the game builds a mesh path from an empty default record and tries to load a model that does not exist. The record tables should be able to say whether an id actually came from a loaded table file. Then the weapon code can report an unknown weapon and build it without a model, without guessing from an empty name.

The record map fills itself from a table in Load and answers Find by id. Lookups probably add a default record for an id the file never held, so the map's contents and Size() cannot tell a real row from a filled-in default. A flag inside each record would mean touching every record type. Making Find stop adding defaults would change what existing callers get back. So I keep a separate std::set of ids next to the map. Load fills it as it moves each record in. Clear empties it together with the map. A query returns whether an id is in that set. The TGlobalRecords static front needs a matching declaration and definition, and the weapon table's GetShared can then branch on it: load the mesh for a listed id, otherwise print to stderr and build a bare TWeaponEquip.

Edge cases: an id that appears twice in one file, or across two loaded files, should still count as listed, and the set handles that. After Clear, nothing counts as listed. A test should load a table, Find an id that the table lacks, and check that Size grows while that id stays unlisted. It should also check that the table's own ids are listed, and that none are listed after Clear.